The simulator cannot run inline table-valued functions. Creating one is refused, and naming a function with arguments in a from clause fails as not supported. Scripts that create and query such functions should work as they do on the real server, with matching errors for bad names and wrong argument counts.

Right now the from-clause parser in SelectQuery::parseSource calls notSupported as soon as a name is followed by "(". ProcedureStatements::create also refuses any module whose type is "IF". Views already compile their select when they are created, and their columns come from that select. An inline function is really a parameterized view whose body is "return [(] select ... [)]". So I want one helper on UserProcedures that binds the parameters to the arguments in order, checks for the return keyword and the optional parentheses, runs the select, and requires the end of the text afterward. The create path can call it with no arguments, which leaves every parameter NULL, and take the object's columns from the result, the same way views do. A second entry point, readFunction, resolves the name, checks select permission, applies the same nesting limit of 32 that runFunction uses, and runs the source in a fresh BatchRunner.

For the edge cases: a name that is not an inline function raises 208 "Invalid object name". A multi-statement function ("TF") is not run yet, so it stays not supported, as does a body that starts with a CTE or a parenthesized union. Too many arguments raises 8144, and too few raises 313. In check-only mode the arguments are parsed but nothing is evaluated. The header needs a forward declaration of Relation. Tests should cover create then select with arguments, NULL parameters at create time, both argument-count errors, and 208 for a table name used with arguments.